An update that removes a symbolic link, and also removes the file that link points to, does not clean up properly. On success it leaves "link.kiv-backup" behind, and the directory around it. On failure the link stays at its backup name instead of going back. Dropping and restoring a backup should work for such a link too.

The link is backed up by `backup_create` while its target still exists. By the Finish pass the same update has deleted the target, so the backup is a dangling link. My guess is that `backup_drop` and `backup_restore` decide whether a backup exists with a check that follows links, much like the `Exists` helper the actions code had, which used `access(F_OK)`. A dangling link then reads as "no backup": drop skips the delete and restore skips the rename. The right question is whether the backup name itself is present, so the check has to look at the entry without following it, in the lstat sense. Following links is the wrong meaning for a backup, which is only a name. Drop must unlink the link itself and never its target. Restore must rename it back unchanged.

The test loops over success and failure in one temp dir. Each pass recreates the target and the link, backs up the link, then deletes the target. On success it checks that neither the backup nor the link is left. On failure it checks that the backup name is gone and that `readlink` gives back "target", 6 bytes. I still need to confirm that the test's `Exists` helper does not follow links. If it does, a dangling backup left behind would slip past the success check.